The following button on the image-button pages carries its pictures as bare integer bitmap ids, such as 141, 140 and 148. It also reads the watch-connected flag as an int compared against zero. Those numbers say nothing about which picture they mean, and a swapped pair in one page's table is easy to miss. The int flag hides that it is really yes/no. I want the button's images named by meaning and the connected flag treated as a true/false value throughout the pages, with the tests reading the same way.

FollowingButton keeps a ButtonImages struct of six int bitmap ids: connected hover/idle, busy, not-connected hover/idle and refusing. It holds a reference to a std::atomic<int> connected flag and copies that flag into an atomic<int> on SetUp and OnTimer. ShowPairFor only tests the value for truth, and the presenters check ConnectedCopy() == 0. So the int carries nothing a bool wouldn't. The magic numbers are repeated in the upload presenter, the play-data presenter and the page test table, and nothing ties them together.

I'll make the six fields a named ButtonImage type from a new pages/button_image.h. The constexpr tables then read like UploadHover or ImportOfflinePressed. I prefer that over named int constants because the view can take the type itself and a stray number won't convert silently. The flag becomes a const std::atomic<bool>&, since the button only ever loads it. ConnectedCopy returns bool, and ShowPairFor takes bool. The presenters' "== 0" checks turn into "!", including the watchPresent lambdas, whose assignment to removed or removalNoticed_ must keep the same truth. The shared context's connected flag has to become atomic<bool> too. I still need to check every other place that stores 1 or 0 into it. MessageStyle is also being renamed to MessageKind alongside this, so the ShowMessage calls follow.

In the test, the page rows take named images, and the images are read back through HoverImage() and IdleImage(). The idle side is compared as optional. The fixture sets connected_ to true and false. The test should still pin that each page starts on the offline pair and switches to the connected pair within a tick and back again. It should also check that a click while not connected shows the check-connection box.